The project-local includes in this widget source are out of order. "model/", "protocol/", "i18n/" and "host/" headers sit above the "gfx/" block instead of in alphabetical order. The file should match the sorted include convention that the other widget sources follow, so formatters and reviewers stop flagging it.

Right now the quoted includes open with model/channels.h, protocol/device_state.h, i18n/format_emg.h, host/frame_handoff.h and i18n/i18n.h, then the gfx/ headers, then widgets/ui_config.h. That looks like headers from a code move were dropped in at the top rather than merged into the sorted block. The same kind of drift appears in sibling files, where host/frame_handoff.h, protocol/device_state.h or model/dorna_manager.h sit above ecpp/ and gfx/ entries. So this is part of one sweep, and those files get the same reordering, though preset_custom_button also swaps its local upperCase helper for stringutils::str_toupper.

The fix is only to move the five headers into place: host/, then i18n/format_emg.h before i18n/i18n.h, then model/, then protocol/, all between gfx/text.h and widgets/ui_config.h. System headers stay where they are. No header is added or dropped here, so behaviour cannot change. The one risk is a hidden dependency on include order, which would show up as a build error. No new test is needed; a clean build and an unchanged output are enough.